This enrolment test file carries its own copies of the helpers that start the real program, with or without the reference library beside it, and POST form-encoded parameters to it. Other enrolment tests need the same ability. Copying the helpers again would let the form encoding, the startup failure report, or the trailing-newline trim drift apart between tests. The wanted outcome is one place that every enrolment test shares for starting the service and posting to it, with this file's tests behaving exactly as before.

Right now this test file defines `Params` as a vector of name/value pairs and has two helpers. `StartService(bool)` fills `ServiceOptions` from `QUILMARK_PROGRAM` and `QUILMARK_SOURCE_DIR`, sets `withEnrollLibrary`, and returns nullptr with an `ADD_FAILURE` when `Start()` fails. `Post` form-encodes each value, writing every byte that is not a letter or digit as %XX. It writes the body to `request-body` in the service directory, sends it through `Curl` with an empty `Expect:` header, and drops the single trailing newline that the writer appends. Nothing here is broken. The need is that other enrolment tests want these helpers too.

The shared enrolment support header already holds the library switches and trace helpers, so that is where these belong. I'm moving them into `quilmark::enrolltest` as inline functions. There I split starting into `MakeService` and `Started`, so a test can adjust the service before it starts. `StartService` remains the composition of the two. The header then needs gtest for `ADD_FAILURE`, the service-process header, and `<cctype>`, `<cstdio>`, `<memory>` and `<utility>`. It must also see the same `QUILMARK_PROGRAM` and `QUILMARK_SOURCE_DIR` definitions wherever it is included. I should check that the build gives those definitions to every target that includes it. In this file I drop the local definitions and add `using` declarations for `Params`, `Post` and `StartService`, so call sites stay unchanged.

No behaviour should change. The existing tests in this file are the check, and they should pass unmodified. This includes the encoding of non-alphanumeric bytes and the trimming of only one trailing newline.